The scene class keeps dozens of loose members side by side: item lists and their cells, picture sets, the two tool panes with their buttons, portals, screen state, hint state, tutorial state and win state. Nothing shows which fields belong together, so the find-effect and find-end code is hard to follow, and it is easy to update one half of a pair and forget the other. I want that state grouped by concern, so readers can see what belongs together and later work can touch one area without rereading the whole class. Behaviour must not change at all.

Today the find path in MainGameRes_t reaches directly into flat members. StartFindEffect uses FindListCell, picts, flyingToButton, currentScreen, menuButton, hintTargetName, GetCurrentList, HasToolInHand, shaper, GetSelectedTool and lastFindScreen. FindEnd adds tutor, pendingTutorEvent, pendingTutorPict, screenInfo, toolsPane, secretToolsPane, screenSwitchOverlay, currentList, lists, autoExitWithPortal, portals, letter, completionPending and exitPending. Each name hints at a concern, but the class treats them all as one bag. Helpers such as PanesHaveTool and IsSecretPane live on the class even though they only look at tool-pane state.

The header now declares grouping structs. SceneItems_t holds lists, current, cells, Current() and FindCell. ScenePictures_t holds desc, mix, pane, effects and clouds. SceneTools_t holds pane, secretPane, secretButton, hideSecretButton, flyingToButton, Selected(), InHand(), Have(), IsBusy() and IsSecret(). ScenePortals_t holds list, target, autoExit and exitPending. SceneScreens_t holds the screen state. So this file has to follow. I rewrite each access to go through the owning group: items.Current() and items.FindCell(item); pictures.mix and pictures.desc; tools.pane, tools.secretPane, tools.Selected(), tools.InHand(), tools.Have(), tools.IsSecret(), tools.flyingToButton and the secret buttons; screens.current, screens.lastFind, screens.set and screens.switchOverlay; portals.list, portals.autoExit and portals.exitPending. The code also uses hints.targetName and hints.shaper, tutorial.tutor with pendingEvent and pendingPict, win.letter and win.completionPending, and buttons.menu and buttons.skipVideo. Where those groups are declared still needs a check against the header.

I keep it a pure rename rather than also moving logic into the groups. FindEnd's completion branch is tempting to tidy: the last-list check, the count of waiting portals, and whether the letter exists. But any reordering there risks changing when kAllItemsFound or kAllItemsDoneHasPortal fire. So the conditions stay literally the same, only spelled through new owners. For example, "items.current + 1 >= items.lists.size()" replaces "currentList + 1 >= lists.size()". Members the change leaves alone stay on the class: locationEntryFlag, keyItemNoticeShown, pendingCutScene, cutScene and pictTextEffect.

The edge cases are the null guards. Every former "picts ?" check becomes "pictures.mix ?", and likewise for the tutor, the shaper, screens.set, the menu and skip-video buttons, and the two panes in the for-loop over {tools.pane, tools.secretPane}. I have to carry each one over, not drop it. Items.Current() must keep returning null past the last list, as the header's bound check does, because FindEnd relies on list being null there. InHand() must mean the same as the old HasToolInHand, and Selected() must still prefer the tools pane before the secret pane.

Everything else touching these members must move at the same time, or the build breaks. RaiseEvent, EnterScreen and Update in the other files are already being converted. The remaining scene sources, the constructor, destructor and loading code, and any save or restore code probably need the same treatment. Old accessors such as GetCurrentList, FindListCell and IsToolPaneBusy should disappear from the class so that stale uses fail to compile.

Tests should pin behaviour, not names. In one case, finding the last item of the last list with no portals waiting raises kAllItemsFound. In that case the screen goes back to where the find started if there is no letter. An empty close-up returns the view to screen 1 and resets lastFind to -1. A tool-pane find flips the flyingToButton flag. A pending tutor click replays through OnTutorNotify.